MessageBoxA is an exported entry point, but it does its own C++ work: copying the message text, splitting it into lines, measuring them and building a dialog template. If any of that throws, for example when an allocation fails, the exception passes straight into the caller. Callers of a Win32-style API expect a return code, not an exception, and the process may simply abort. MessageBoxA should instead report failure the way Win32 does, by returning 0, and behave exactly as it does today otherwise. It should match the other exported functions that are getting the same treatment.

Today MessageBoxA runs entirely as plain C++. It copies `text` into a std::string, walks it with an istringstream to count lines and find the widest one through gdi::MeasureText, and works out the layout in dialog units. It fills a DialogTemplate whose `items` vector grows through push_back. It loads an icon, beeps, runs DialogBoxIndirectParamA and maps a negative answer to 0. Nothing in that path catches anything. A std::bad_alloc from the string, the stream or the vector, or any exception thrown further down, unwinds through an exported function into code that only understands return values.

The fix I want is a single rule applied to every entry point: no exception crosses it, and each function returns its documented failure value instead. For MessageBoxA that value is 0. The function already returns 0 when the dialog reports failure, so the caller sees one consistent failure signal either way. I'll include the shared boundary header and move the whole existing body into a lambda passed to CallBoundary with 0 as the fallback. The lambda captures by reference and is declared to return int. Probably the helper runs the callable and returns the fallback if anything escapes. The same pattern goes on CreateWindowExA and CreateDialogIndirectParamA, both returning a null HWND, and on ShellExecuteA, which falls back to SE_ERR_OOM.

I considered the alternatives. Marking the function noexcept only turns an escaping exception into a call to std::terminate, which is no better for the caller. A hand-written try/catch in each function would work, but it repeats the same boilerplate everywhere and the fallback values would drift apart. Protecting only DialogBoxIndirectParamA is not enough either, because most of the allocation in MessageBoxA happens before that call. Wrapping the whole body keeps the logic untouched and puts the policy in one place.

Some edge cases need care. Boundaries will nest, because MessageBoxA calls DialogBoxIndirectParamA and, through it, dialog and window creation. Each inner layer probably turns its own failures into return values, so a nested boundary should be harmless. One real gap remains. If something throws after LoadIconA succeeds but before DestroyIcon runs, the icon handle in BoxInfo is never released. That only matters if DialogBoxIndirectParamA or MessageBeep can still throw, so I need to check how those are guarded. I also need to check whether CallBoundary touches the thread's last-error value, since callers may call GetLastError after getting 0.

The wrapping itself must not change behaviour. The layout arithmetic, the du conversion, the swap that puts the second button first under MB_DEFBUTTON2, the "Error" default caption and the clamp of negative answers all have to survive the move unchanged. Re-indenting a long body is where a stray edit could slip in, so I'll compare the two versions closely. The explicit return type is not strictly needed, because the lambda has a single return statement.

For tests, I want one case that forces a throw inside the body, ideally through an injected allocation failure or a throwing measurement hook if the project has one, and asserts that MessageBoxA returns 0 instead of propagating. The ordinary paths should stay pinned down too: an MB_OK box returns IDOK, an MB_YESNO box returns IDYES or IDNO, and a dialog failure still maps to 0. A matching throw-path check for CreateWindowExA and ShellExecuteA would confirm that their fallbacks are null and SE_ERR_OOM.